The canvas sends only left-button presses to the zoom tools. The drawing, selection and move tools get nothing, and a drag neither holds the mouse capture nor scrolls the view. Every tool should get press, move, release and capture loss, so drag tools can work on a zoomed image.

Today the render pass draws a shape preview from state.shapePreview with state.previewPen. The pen is created in CreateCanvasTools and deleted in DestroyCanvas. Nothing in the button handling ever fills that path. OnCanvasButton returns early unless the tool is zoom in or zoom out, and WM_LBUTTONUP and WM_CAPTURECHANGED are not handled. The preview, transformPending and rotation are placeholder state for tool code that never arrived. transformPending still hides the readout in UpdateReadout and PaintStrip. Rather than grow OnCanvasButton, I route the mouse messages to a per-tool dispatcher and let each tool own its drag state. The shared state keeps only dragging, dragTool and anchor.

With that, this file drops DrawShapePreview and its call in RenderCanvas. The struct loses the preview and transform fields, and the pen setup and teardown go. The zoom handling probably moves into the dispatcher, and that needs a check. Tests should pin three things. Drag tools such as rect select and move take capture on press, release it on button up, and pull the scroll position while held. Click tools such as the magic wand take no capture, so moving off the canvas leaves the scroll position at the end. The zoom click and limit behaviour stays as it was.